The toolkit's runtime tests carry cases that duplicate or outgrow what the program needs. One exercises a form refusing to close, which no form in the program does. Another checks each picture-loading error (empty name, missing file, folder, bytes that are no picture) by calling the loader directly, although the story checker's table already reports most of these through the player, with the script line attached. The wanted outcome is a leaner file that tests only behaviour the program relies on, while the picture errors stay covered where the story reports them.

Right now the Probe form carries a refuse_close flag and overrides Form_QueryUnload to set cancel to -1 when the flag is set. The close test posts a kClose event twice: once refused, where the form must stay loaded, and once accepted, where it must unload and leave no platform windows. No form of the program cancels its unloading, so the refused path tests something only the test itself uses. I'll drop the flag and the override and post a single close. The test still checks that the form unloads, that the window list is empty, and whatever follows about Visible reloading the form hidden. The name becomes CloseRequestUnloadsAndVisibleReloadsHidden, with a short comment saying why cancelling is not covered.

The picture loader test does two jobs. It maps each bad input to a runtime error number and a where() text: 53 for a missing file, 75 for a folder named dir.bmp, 481 for bytes that are no picture through DecodePicture and DecodeBuiltInPicture, and nullptr for the empty name. It also checks that a picture named again comes from the cache until its file changes. The error mapping is what the story sees, and the story checker's parameterised table already has a missing picture (53) and a tune named as a picture (481), each with its script line in the where text. The one case missing from that table is a folder, so I'm adding a row there that names "." as a picture and expects 75 with ". (Rodevez2E.dat, line 1)". With that row, those errors are tested through the path a reader actually hits, not through the loader in isolation.

What stays here is the caching behaviour, which only the loader can show: "A.BMP" gives back the same decoded picture as "a.bmp", overwriting the file gives a new one, and a file of plain text is rejected both times it is named. Without the error_of helper, I'll write that last part as a loop of two rounds. Each round must throw a RuntimeError whose number is rt::kInvalidPicture, and ADD_FAILURE reports the round if nothing is thrown. The old check also compared where() to "no.bmp", and this one won't. The table already pins down where texts, and this test only needs to show that the second round fails the same way. The test is renamed APictureIsDecodedOnceAFileVersion, and the file's header comment now points to the story checker's table for the loader's errors.

Two cases leave with nothing here to cover them: the empty name returning nullptr, and DecodeBuiltInPicture rejecting bad bytes. I still need to check whether another test or the regression files reach either of them. If nothing does, the empty-name check is a one-liner I could keep in the caching test.

The includes need tidying too. The filesystem include moves up beside fstream. The picture_loader and temp_dir headers are no longer named directly, but TempDir, InDirectory and LoadPicture are still used. They probably arrive through the toolkit fixture or form headers, so I need to confirm the file still builds before dropping them. If it doesn't, they stay.

The other test files are being trimmed in the same spirit, so this file should read consistently with them. Its comments should say where the dropped coverage now lives, not just leave a gap.